When rows are removed, the label counting that removal size should blink, and a new level should flash. Today nothing pins either. The lines label should blink in its frame's colour for six steps, and a removal during a blink should start the blink again on its own label. A new level should flash the window and the level label in random palette colours for 16 steps. After that the window turns black and the label takes its level's own colour, which is not simply the level plus one. These are the player's main cues that something happened, so a regression should fail loudly.

The landing tests check only the text of the count labels. They confirm "2-Lines*3 = 2400" and the 4- and 3-line entries, but nothing about how those labels look over time. The level test checks that the seventh row raises the level mid-removal and that the speed tops out at 150. It says nothing about the flash that follows. The blink is driven by tmrMigCountLines and the flash by tmrLevel. Both are display timers the game steps on its own, and neither is stepped in these tests.

I want one small helper, runTimer, that both checks can share. It keeps calling the matching handler, tmrLevel_Timer or tmrMigCountLines_Timer, while the panel reports that timer as enabled. After each step it records the watched label's foreColor. It stops after 20 steps so that a timer which never switches itself off gives a failed comparison, not a hang. Twenty leaves room for the 16-step flash. I compare whole colour sequences rather than sampling single steps, because the pattern and the point where it ends both matter.

For the lines blink, I set fraLines' back colour to a known grey, 0xC0C0C0, so "the frame's colour" is a concrete value. A single-row removal should then give grey, black, grey, black, grey, black. The interesting edge is a removal during a blink. I clear four rows, step three times, and then clear three rows. The four-line label must be left black, and the three-line label must run its own full six steps. That pins both the restart and that the interrupted label isn't left lit. I move the three two-row removals to the end, so the first blink is cleanly the one-line label's. The final text check then covers the 2-, 4- and 3-line labels together.

For the level flash, I set random.fallback to 0.999 so every draw lands on palette entry 15. That gives fifteen whites and then the level colour, qbColor(2) for level 1. Afterwards frmMain's back colour must be black. I also move the top-speed part from level 9/10 to level 5/6. The level-6 colour is 13, where a naive level-plus-one mapping would give 7. Asserting it after the second raise catches that mapping error. The speed assertion stays the same: both removals should still land on speed 150, now at level 6.

I drop the lblFirma visibility assertion from the Tumblix test. It is about presentation rather than what a Tumblix landing pays. I'll check whether its visibility is pinned elsewhere or has simply become something this test shouldn't own. The remaining Tumblix checks stay as they are: the log line, the count, the "6. +4203 (0)" landing and the bonus label.

The new expectations need the timer handlers to be reachable on the game as public steps. The panel must also expose timer(t).enabled and foreColor/backColor for frmMain and the labels. Randomness for the flash colours has to come through the injected random source, so the fallback value controls it. I'll need to look at whether the palette draw is int(draw * 16) or similar, so that 0.999 really yields 15. The level-to-colour table also needs a look, so that levels 1 and 6 map to 2 and 13.